A load of a save is meant to be all or nothing, but near its memory and work allowances the result can change with the number of decoding threads and with how they interleave. Every thread count should give the one-thread outcome. The default thread count should also be the cores the load can actually run on, not what the platform reports.

Today `load_world` defaults `hardware_threads` to `std::thread::hardware_concurrency()`. That counts the machine's threads, can be 0, and probably ignores any affinity mask the process runs under. The grid reader is moving to a shared worker pool that meters work and memory, so the default should come from the same header, `worker_pool.hpp`, through `usable_cores()`. That lets the pool and the load agree on what a core is, and the `<thread>` include can go. I still need to check how `usable_cores` treats a zero or unknown count. The header comment should promise the same result for every thread count and say that brick chunk files are decoded on up to four threads.

The real work sits in the grid reader and the worker pool. When workers race near an allowance, a refused parallel pass is dropped and run again, so its work must not be charged twice and its refusals must not carry over. A test should first find, on one worker, the least memory and work allowances that load a deliberately uneven world. It should then check that two and four workers give the same outcome text, across repeated runs, at and around those allowances.